This file keeps its own copy of the rule that folds letter case for Windows-1252 names when it compares profile names from the INI files. The duplicate can drift from the INI profile code, and then a name check here could accept or reject names differently from how the INI layer matches sections. Name uniqueness and equality checks should use the same folding rule as the INI profile code.

Right now the file has two private folding helpers in its anonymous namespace. Replier lowercases a single Windows-1252 byte: it shifts A–Z and 0xC0–0xDE (except 0xD7) by 32, shifts 0x8A, 0x8C and 0x8E by 16, and maps 0x9F to 0xFF. Replie converts a UTF-8 name with Utf8VersWindows1252 and then applies Replier to each byte. NomsEgauxSansCasse and NomDejaPris compare names through Replie. The INI layer compares section names under the same kind of folding, so this is a second copy of the rule.

I'm removing both helpers and calling NomProfilReplie from platform/ini/profil.h instead. That swaps the texte.h include for profil.h, since Utf8VersWindows1252 is no longer used here. I am relying on NomProfilReplie doing the same UTF-8 to Windows-1252 conversion and the same byte folding, so I need to check that it covers the 0x8A/0x8C/0x8E and 0x9F cases. I also need to check that it leaves spaces and other bytes alone, because ValiderNom and EstBlanc handle whitespace separately. Any other copies of this folding elsewhere probably want the same treatment. Existing tests such as NomDejaPrisDansToutesLesMachines, which checks "depron", "AILLEURS", "par defaut" and "Xps", should still pass. It would also be worth pinning an accented pair like "É"/"é" and the Š/š pair.